When memory is nearly exhausted, constructing an expression node from Python (for example Int, Var, Rational, Neg, or a binary node) can kill the whole interpreter instead of raising MemoryError. A run that throws for the first time on a thread while memory is already gone can also end the process outright. Both should surface as an ordinary Python MemoryError that callers can catch and recover from. This matters for long symbolic computations that can blow up in size: losing the interpreter throws away all work, while an exception can be handled.

Right now every node class is bound with py::init<...>, so pybind11 calls new Node(args) and then wraps the raw pointer in the holder, which is std::shared_ptr. The shared_ptr's control block is allocated in that second step. That step runs after the constructor call has returned, outside the region where pybind11 translates a C++ exception into a Python one. If that allocation throws bad_alloc, it cannot become MemoryError, and the interpreter aborts. Every binding that goes through bind_unary, bind_binary and bind_constant does this, and so do the direct bindings for Int, Var and Rational.

My fix is to have the factory hand back a finished shared_ptr. If the init lambda calls std::make_shared, the node and its control block come from a single allocation inside the call, so a failure there is a normal exception that pybind11 turns into MemoryError. I will write this once as a small template, node_init<Node, Args...>, that wraps py::init around such a lambda, and move every binding over to it. I could keep py::init<...> and register a custom holder policy instead, but the factory form is shorter and the code already routes everything through a few helpers. Var now takes its std::string by value and moves it into the node. The ExprPtr arguments are moved as well, which saves a reference-count bump. child() still rejects None, so the none(false) guarantee does not change.

There is a second way the process can die. The first throw on a thread may allocate: the C++ runtime's per-thread exception state and the unwinder's caches. If that first throw comes after memory is already exhausted, the process exits immediately. To get ahead of this, I will throw and catch a std::bad_alloc once at module init, while memory is still available. This only prepares the importing thread. Other threads that call into the module would still make that first throw later, which is a limit worth noting in the comment. The change to release_child, which no longer allocates, fits with this work. Dropping a partially built tree during unwinding therefore no longer needs memory.

I also need the includes for this: <memory> for make_shared, <new> for bad_alloc, and <utility> for std::move.

A test should limit the address space or inject allocation failure, construct nodes until allocation fails, and assert that Python sees a MemoryError and the interpreter keeps running afterwards. It should also check that each constructor still rejects None for child parameters. The accessors on new nodes (value, name, num, den, operand and the binary accessors) should return what was passed in. A smoke test should confirm that importing the module still works.